The question-turns test that checks one contact's offers are asked one at a time leans on a fixed 200 ms sleep in the dialog callback, standing in for the user reading the question. On a slow or busy machine, questions that should overlap may not, so the test's limits on how many are open are checked against a timing accident. The test should hold each question open until the expected overlap has really happened, and not rely on timing luck.

Right now the OnDialog handler takes the mutex to bump open[who], update most[who] and mostAtOnce, then lets it go, sleeps 200 ms, and takes the lock again to decrement. The sleep is the only thing that keeps questions open side by side. If threads get scheduled late, one question can close before another opens, and the measured maximums then depend on scheduling. I want the open questions to wait on each other instead of on a fixed time.

So I'll keep one unique_lock across the whole callback, add a condition_variable and an asked counter, notify on each open, and wait with the predicate asked >= 3 before decrementing. Three is the number that may be open at once, because a contact's second question opens only after its first closes. That's why the wait has to be on a count and not on "all four", since the fourth can't open while the earlier ones are still held. The wait_for has a 10-second cap, so a real bug that allows fewer simultaneous questions still lets the test finish and fail on the assertions rather than hang. wait_for releases the mutex while it waits, so the other callbacks can record their opens. This needs <chrono> and <condition_variable>. The existing checks on most and mostAtOnce then pin down the exact limits.